Constants in this code are named inconsistently. The hex digit table inside percentEncoded is plain `hex`, unlike the k-prefixed style wanted for constants. It should follow that convention so readers can tell constants from ordinary variables at a glance, with no change in behaviour.

percentEncoded keeps a function-local static constexpr table of upper-case hex digits named `hex`. It indexes that table with the high nibble (c >> 4) and the low nibble (c & 0x0F) of each byte that is not unreserved, writing '%' first. Nothing is broken. The name simply breaks the k-prefix convention for constants that the project is adopting. It also reads like a generic word that could be mistaken for a variable or collide with other names. The other file's MAC formatter gets the same treatment, so this is one consistent rename and not a local preference. I am renaming it to kHex rather than pulling a shared digit table into a header. That would be a structural change beyond a naming pass.

Only this function's two lookups use the table, so renaming the declaration and both uses is the whole job here. Output is unchanged, and existing tests of percent-encoding (for example, that '%', '/', spaces and high bytes come out as upper-case %XX) should pass unchanged. A compile check would confirm no stray reference to the old name remains.